A project save result carries both a success flag and a message. Nothing stops the two from disagreeing, such as a failed save with no reason or a written save that still carries a message. The result should have one meaning: written exactly when no reason is given.

Today `Guardado` holds `bool escrito` next to `std::string mensaje`, and `operator bool` returns `escrito`. `guardar_perfil` builds failures through the local helper `no_escrito`, which pairs `false` with a message, and it builds success as `{true, {}}`. The invariant that a failure always has a reason, and a success never does, lives only in how those two forms are written. I want the type to hold that on its own. So I drop `escrito` and let `operator bool` test `mensaje.empty()`. A save is written exactly when there is no reason. Keeping the flag and asserting consistency would still leave two fields to keep in step, so I remove it.

In `guardar_perfil` this lets `no_escrito` go. The failure returns become `{std::move(*rechazo)}` and `{mensaje_escritura(ruta)}`, and success is `{}`. One edge case matters: if `rechazo_de_valor` or `mensaje_escritura` could ever yield an empty string, a failure would now read as success. I need to check they never return empty. Any other code that sets or reads `escrito` has to change too. Tests should pin three things: a refused value gives false with the `rechazo_de_valor` text, a write or commit failure gives false with the `mensaje_escritura` text, and a clean save gives true with an empty message.